The station record reader reports a refusal by writing the error code and message into the route model as a side effect, and its checks return plain booleans. The caller has to look into the model to find out whether the station was accepted, and error state ends up mixed into route data. The token text buffer also lives on the model. The station reader should hand its result back directly, refusal with code, site and message included, like the other record readers. Checks, their order, codes and messages must stay exactly as they are.

Today memo_stazione returns void. Each of its helpers (has_row, accepts_position, read_kind_and_length, mark_stop, spaced_from_previous) calls refuse_at with the model, the reader, a site, a code and a message, then returns false. advance_counter refuses and returns nothing. Whether a station was refused is only visible afterwards in the model, which is why the tests assert on model.error_code. The other readers are moving off this pattern. The fill readers now return an Outcome instead of a Flow, and the cut-short check builds a Refusal instead of throwing RecordFailure. The station reader is the one still reporting through the model.

I want every helper to return std::optional<Outcome>: nullopt means carry on, and a value is the refusal built by refused(record, site, code, text). memo_stazione returns an Outcome. It passes the first refusal straight back and otherwise finishes with whatever advance_counter returns. I could keep the booleans and have the caller check an error slot afterwards, but that keeps error state in the model, which is exactly what I am removing. Throwing is also the wrong tool, since the cut-short path is being turned away from exceptions. Since the booleans now mean the opposite ("there is a refusal"), I rename the helpers to read correctly in an if with an initializer: no_row, refuses_position, too_close. mark_stop and read_kind_and_length keep their names.

The order must not shift. The position is read and checked before the kind and length are read, because a station too near the end of the grid gets 15 even when the rest of its record would fail to read. The old code got this from the short-circuit in !accepts_position(...) || !read_kind_and_length(...). I split it into two separate early returns, still in that order. mark_stop still runs only when row.kind < kFirstTimingPointKind. too_close still runs after mark_stop, and only if mark_stop passed. advance_counter still stores station_counter = k + 1 before deciding whether to refuse with kTooManyStations, and that refusal becomes its return value.

Side effects before a refusal are unchanged too. The warnings, store_extent and the approach-cell writes in mark_stop all still happen before the later checks can refuse. The stop cell beyond the grid is still left to fail at run time, when it is written. Every message string keeps its wording. Only the call that carries it changes.

Beyond this file, text_buffer moves from the model to record.context. So read_settings' copy now goes into record.context.text_buffer, and the error_site.h include drops out. The dispatcher that calls memo_stazione has to take the returned Outcome and stop on a refusal, the same way it probably already does for the fill readers. That wiring still needs a look.

For tests, the fixture builds a ReaderContext, passes it into Record and keeps the returned Outcome, exposing error_code() and error_site() from the refusal. The existing cases should keep their codes through that path. I especially want to pin down four things. First, a too-near-end station with a broken tail yields 15 at the position field. Second, a bad length reports at the length field's site. Third, a stop mark on a slowdown end is refused. Fourth, the station that fills the last row below the board texts is stored and still refused with the too-many-stations code.